When a source that has a site key refuses peers that do not prove the key, every refused connection writes its own warning to the transport log. A peer, or several, that keeps reconnecting floods the log. The log should still name the address of a refused peer, but show each cause at most about once per interval, together with a running count of how many peers were refused.

Today ServerConnection::start_tls calls hooks_.on_key_refused() when the TLS tunnel fails. It then logs a warning itself with the source name, the peer, the reason and OpenSSL's detail. SourceServer's override only increments key_refused_. The connection has no idea how many others came before it, so it cannot throttle anything. Throttling belongs in the server, which sees all connections. I'll have the hook take the peer, reason and detail, and move the log line into SourceServer, next to on_command_refused. That one already limits itself with an atomic timestamp. A single timestamp here would hide a second, different cause behind the first, so I'll keep a map from reason to the time it was last logged. The map sits behind a mutex. Reasons are the handshake's few fixed strings, never the peer's own words, so the map stays small.

The counter still increments even when warn logging is off. The line reports the total refused so far and the interval of 10 s. A test should flood the source with several kinds of bad peers. It should check that each one is refused and closed promptly, and that threads and descriptors do not grow. Checking how many warning lines come out is probably worth doing too.